Parts of the synthesis tests, and a few other sources, do not follow the project's formatting style. Some lines run past the column limit. Some `if` statements keep their whole braced body on one line. Some have the `if` and `else` branches on a single line each. Some tables cram several entries onto one row. The result reads unevenly and will not pass an automated format check. These files should be brought into line with the house style, with no change at all to what the code or the tests do.

In the synthesis test file, the reference routine `SynthesiseOneByOne` walks the samples one at a time. Twice it checks `std::isfinite` on a phase or an output and then runs `{ r.fault = i; break; }` on the same line as the condition. Further down, the table of fault cases for the block-versus-sample comparison has two rows, "AmOverflowsInALaterBlock" and "AnglePhaseOverflows", whose lambdas push those lines past the width the rest of the code keeps to, probably 120 columns. The ULP test that compares each vector cosine unit against `std::cos` puts `if (isfinite) ASSERT_LE(...)` and `else ASSERT_TRUE(isnan ...)` each on one line. None of this is wrong in behaviour. It is simply not how the formatter lays code out, so a format check flags these spots.

I would rather run the project's formatter over the affected files than hand-tune the lines or raise the column limit. Hand edits drift again. Loosening the limit would only hide the problem. With the formatter, the other touched files settle at the same time: the `ReadWholeEntry` parameter list refills to the width, the buffer-test row tables go one entry per line, and the trailing comments in `AnalysisParameters` line up in one column.

Each braced one-line body becomes a proper block with its statements on their own lines. The two long table rows break after the sample count, with the lambda on a continuation line. The `if`/`else` around the gtest assertions keeps its unbraced form, but each branch body moves onto its own line.

The edge case I care about is that reflowing must not change parsing. For the braced blocks that is plain. For the unbraced `if`/`else` wrapping `ASSERT_LE` and `ASSERT_TRUE`, only whitespace moves. The tokens and the pairing of `else` with its `if` stay exactly as they are, so the same branch still runs for finite and non-finite phases. The `<< phases[i]` stream stays attached to its assertion. The lambdas in the rows table are untouched apart from the line break, so the same fields are set: `Vp` and `mAM`, then `fp`, `fm` and `mf`. The comment lines above those rows stay in place and still describe their own row.

No new test is called for, since nothing observable changes. What has to hold is that the existing suite behaves the same afterwards: the fault index found at first overflow, the per-unit ULP bound, the check that the guard at `out[length]` still reads 7.0, and the buffer tests. A run of the format check over these files should also come back clean.